The same three-line derivation of gWestEdge and gLonSpan from the map's west and east bounds is copied into the map drawing code, a fuzz helper and several tests. A copy that drifts from the others would make tests and fuzzing exercise different behaviour from the real drawing path. There should be one shared definition that all of them use.

Right now each place that sets a view does the same thing by hand. It sets gWestEdge to the west bound and sets gLonSpan to Proj::LonOffset(east, west). If the bounds coincide and the offset comes out 0, it forces the span to 360 so the view wraps the whole globe. childMap::DrawBaseMap, the fuzz SetMapBox, the SetView and FitMap test helpers and this segment render test all repeat it. I plan to put a single SpanFromMapBounds() beside Proj::LonOffset, declare it after the Proj class, and have every caller use it.

The function takes no arguments and reads gMapWest and gMapEast. That means each caller has to assign those globals before calling it. DrawBaseMap clamps them first, and that order stays. The callers that used their own west/east parameters now rely on having stored those same values into the globals just beforehand. That holds in each case, but it is the ordering to watch. A test should pin that equal bounds give a span of 360.